The in-memory simulated drive gets expensive when writes land on sectors spread thinly across a large capacity. The capacity probe stamps single sectors all over a drive, so on a 2 GiB simulated drive every stamp can cost a whole chunk, on the order of 4194 chunks of 64 KiB. Sparse single-sector writes should cost roughly a sector each. A chunk that gets more such writes than that should fall back to being stored whole without losing data. Memory should be given back once contents return to their earlier state.

The probe writes stamp sectors across the whole LBA range, and the SCSI simulation now routes transfers through alias faults, so simulated drives see many isolated one-sector writes. The in-memory `UserData` seems to materialise a full chunk for any touched region. One stamp every 1000 sectors on a 4M-sector drive then costs a whole chunk per stamp, which is far too much for tests and benchmarks. I want a chunk to keep a small set of individually written sectors aside. Only when it collects more of them than it can hold should it turn into a full chunk. I prefer this to shrinking the chunk size, because that would slow the large contiguous transfers that the R/W test and image copy depend on.

The risky part is the spill. When a chunk goes from loose sectors to whole storage, every earlier sector has to land in the right place, and data written before the spill must survive. Reads of sectors that were never written in a partly stored chunk must still return zeros. Contents that go back to an unstored state should free their memory, or a long test only ever grows. How that works for the chunk written with `pattern(0, 128)` probably depends on how the store treats that content, and it still needs a look.

The test should write stamps every 1000 sectors and require `footprintBytes()` below 4200 × 2 KiB. It should read back one stamp and a zero neighbour. It should then scatter one-sector writes into a chunk that already holds data, checking the whole chunk after each write so that the exact moment of the spill is covered. Last, it should rewrite the original contents and zero the stamps, then expect the footprint to fall below what it was and under 1024 bytes.